The bulk lane serves one connection at a time. A client that connects and then sends nothing, or stops partway through, holds the lane forever, and no other client can load samples. A connection that stays silent for a bounded time should be closed, with an error line on the output that says why, and the lane should then go on to the next client. Tests need to be able to set a short limit. Callers that rely on the default should keep working unchanged.

Right now run_bulk_lane accepts a connection, sets TCP_NODELAY, resets the StreamReader onto it and reads until the stream ends or the channel is gone. StreamReader's blocking reads in fill, read_exact and skip retry on EINTR and turn any other error into Status::error, so a peer that never writes leaves the lane blocked in read with no way out. Because the lane serves connections one after another, one stalled peer starves every later one.

The simplest bound is a receive time-out on the accepted socket with SO_RCVTIMEO. Then a read that waits too long fails with EAGAIN or EWOULDBLOCK, and that already flows into the existing error path, which ends the connection. I prefer this to a poll loop or a watchdog thread because the reader's structure stays as it is. The lane has to know why the connection ended, though. So StreamReader gets a stalled flag. A shared failed() helper sets it from errno on every non-EINTR error, and reset clears it per connection. After closing the socket, the lane checks reader.stalled() and emits an error line giving the limit in milliseconds. The limit becomes a defaulted parameter of run_bulk_lane, 10 seconds in the header, so tests can pass something small. I convert it to a timeval through microseconds.

Edge cases: errno has to be read right after the failing read, and failed() is called at that point. The time-out counts silence between reads, not the total connection time, so a slow but steady sender is never cut off. A test should connect, send nothing, expect the error line after a short stall limit, and then check that a second connection is still served.